The memory channels window assumes row n of the grid is radio channel n. Once the operator sorts the grid with a header click, that breaks. A download writes each channel over whatever row is shown at that position, an upload sends rows in grid order, and the scan highlights the wrong row. A missing channel shifts every later one. Each channel should follow the row whose Mem cell names it, whatever order the grid shows. Clearing a channel should blank it after confirmation instead of deleting the row, since the table always holds 100 channels.

Today the window offers channelCount(), row(index) and writeChannels(firstRow, rows). The controller builds its list with tableRows(), which reads rows 0 to count in display order. rowsDownloaded then writes the downloaded list back from row 0, and the scan's rowChanged goes straight to setCurrentRow. Every one of these treats the display index as the channel number. That only holds while the grid is unsorted and every channel from 00 to 99 has exactly one row.

I want to look channels up by their Mem cell. I'll add a ChannelCount of 100 and a channelRows() map that reads every row through MemoryCells::channelNumber. When two rows name the same channel, the one with the lower key (the one stored first) wins. On top of that I'll build rowOfChannel, channel(n), which returns an empty row numbered n when no row holds n, and showChannel for the scan. storeChannels writes each downloaded row into its channel's row, or appends a row when the channel is missing. It does this through the base class's writeRows, which now takes changed rows keyed by index plus added rows, all in one transaction. It refuses the whole write if any Mem falls outside 00–99, and nothing changes on failure.

Sorting the model or forcing an unsorted view first would hide the problem without fixing it. I'll also override deleteRow so the user is asked "Clear channel 05?" and, on Yes, every cell except Mem is blanked. The edit menu needs a "&Clear Channel" entry, and the access keys change so they don't clash. Tests should cover a sorted grid taking a download, a missing channel being appended, duplicate Mem rows, a bad Mem rolling back, and clear keeping the Mem cell.